When whatever reads the mirrored stderr pipe keeps up but always lags a little behind the writer, the mirror's memory keeps growing for as long as this goes on. Memory held by the mirror should stay bounded near its pending limit whatever pace the reader keeps. Very long lines should also not need memory in proportion to their full length, since they are cut anyway.

Today `gather` discards the consumed prefix of `m_pending` only when `m_sent == m_pending.size()`, meaning the reader has taken everything. A reader that always leaves a few bytes behind never reaches that point. New lines keep going onto the end, the already-written front is never released, and the buffer grows. The `MaxPendingBytes` check only limits the unsent part, so it does not catch this. I will compact whenever the sent part is at least as large as what still waits, using `remove(0, m_sent)`. Waiting to compact until the sent part is at least as large as the unsent part means each byte is moved about once on average, which is cheaper than compacting on every call. It still keeps the held size within a small multiple of the limit.

There is a second cost. `gather` resizes for `3 * line.size()` of the full line before cutting it to `MaxLineBytes`, so I will encode only the first `MaxLineBytes` units, which is all the cut can ever keep. `flush` should use `resize(0)` instead of `clear()`, so the buffer keeps its capacity for the next turn. I will expose capacity as `heldBytes` so a test can measure it.

The new test fills the pipe and each turn reads a little less than is written. It checks that the reader was still served and that `heldBytes()` stays at or below `3 * MaxPendingBytes`. The long-line test should also check that the cut lands at most one character short of the limit.